Answers whose body is already JSON text, such as those built from pieces in the live transcript handler, each spell out the Content-Type header and its value by hand. I want one shared way to mark an answer as JSON, so the header value cannot drift between call sites.

Right now Answer::JSON serializes a base::JSON value, appends a newline, and then calls Set("Content-Type", "application/json"). LiveArea::Transcript builds its JSON by hand from pieces and repeats the same Set call in two branches. The literal is written three times. A typo or later change in one place would leave some JSON answers labelled differently. JSON() cannot serve those callers because it needs a JSON value, and they already hold encoded text. So I am adding a small marker method that only sets the header. It comes in lvalue and rvalue overloads, the same way Set does, so it works both in a chain off a temporary like Pieces(...) and on a named Answer.

The && overload calls the & overload and then moves *this. That works because inside a member function *this is an lvalue. JSON() itself switches to the new method, so the header value lives in one place. In Transcript, the second branch calls AsJSON() and then Set("Content-Length", ...), so the rvalue overload must return Answer&& for that chain to keep compiling. A test should check that JSON(), and Pieces(...).AsJSON(), both produce Content-Type application/json. It should also check that a Content-Length set after AsJSON() is kept.